When a user sets a default preset, a fresh plugin instance must open exactly as that preset describes. Frozen parameters should hold the preset's value, unfrozen ones should take theirs, and state parts registered after construction, such as the density curve, must be filled from it too. The default preset should then be the current preset and be clean. This needs a regression test. The program-change test also needs correcting: it should describe how program numbers really order preset files, by plain case-insensitive comparison of full paths, not by the banks' natural order.

At construction the preset manager's loadDefaultPresetFile reads the chosen default file and passes it to loadStateFromXml. That call only reaches the state managers that already exist. A part the processor registers later, like the test processor's `curve` with its DENSITYFUNCTION element, misses the default preset and keeps its built-in value. The preset manager now remembers the file it loaded and how many state managers there were at that moment. Its completeDefaultPresetLoad feeds the same XML to the managers added since, and leaves the preset clean. The processor probably calls this once its own setup is finished, and I need to confirm that call is in place. Here I want a test at the processor level that proves the whole path works.

I'm choosing to finish the load afterwards rather than reload the whole preset a second time. A full reload would overwrite whatever the earlier managers applied, and it could mark the preset dirty or trigger listeners twice. Loading only into the late managers, and only when the current preset file is still the default one and nothing has made it dirty, keeps the first pass as the single source of truth for the parameters.

Frozen parameters interact with this. The freezer's saved defaults live in the settings file under "frozen", and a parameter listed there with "1" must come up frozen. The requirement is that it stays frozen at the value the default preset gives, not at its parameter default. So the test writes `<FROZEN><STATES dry="1"/></FROZEN>` into the properties file, points the default preset at a file with dry at -6 and width at 40, and builds a second processor. Dry must read -6.0. Both the frozen manager and the parameter must report it frozen. Width must read 40.0 and not be frozen. `curve.value` must be "fromDefault". `getCurrentPresetFile()` must equal the preset's full path, and `isCurrentPresetDirty()` must be false. These checks cover each point where the behaviour could break.

A few edge cases stand out. The root tag is built from JucePlugin_Name with spaces, underscores, hyphens and colons removed, so the file is recognised as this plugin's preset. The settings are written through a first processor in its own scope, so they are saved before the second processor starts. The preset sits in the user presets folder under the test's extension, the same way real users store one.

The same test file also has a wrong ordering test. ProgramNumbersFollowTheBanksOrder expects "Pad 2" before "Pad 10", as natural ordering would give. The program list, though, probably orders the full paths by plain case-insensitive comparison, which puts "Pad 10" before "Pad 2". I'd rather the test pin down the real rule than claim a natural order the code doesn't follow. Program numbers are what hosts store, so the rule has to be fixed and documented. I'll rename the test to say it follows the plain order of the full paths and swap the two expected entries. "A", "b" and "sub/Z" stay where they were, and files with other extensions are still not programs.

That leaves a new include for FendleFrozenPresetStateManager, needed for `getFrozenManager()->isFrozen`. Whether the construction order puts the freezer's saved defaults before or after the default preset is still worth checking against the processor. The test only fixes the observable result.